The benchmark comparing a deep batch of the call history with the first batch gives a misleading ratio. Consecutive opens of the first batch probably reuse table pages that were already read, so the baseline looks cheaper than a real cold read. The row-1,000,000 figure comes from a single batch, so it is noisy. The row-100,000 label names only one batch's rows, though seven batches are read. I want every timed batch to read rows from pages not touched before, as a grid scrolling down would. Deep batches should be averaged over several runs, and the labels should state the rows actually read.

Right now the first-batch baseline opens the history filtered to day 100, then 101, and so on, for seven runs. `batchesFrom` times consecutive batches, with `last = from + (i + 1) * kBatch - 1`, so seven runs from 99,840 cover far more rows than the label "99,840-100,095" says. The row-1,000,000 case starts at `kHistoryRows - kBatch` and does only one run, because a second batch would go past the end of the list. Each day's calls sit one to a page across the table, so neighbouring days probably share pages. That warms the cache for the baseline and makes the "<= 2 x first batch" bound easier to pass than it should be.

I'll start at day 130 and step 80 days per run, because days 80 apart share no page, and drop to five runs so the range stays inside the data. For the deep end I'll time the last seven whole batches, starting at 998,144. They end at row 999,935 and leave the last 64 rows unread. In quick mode it stays at one run. I'll correct both labels to the ranges actually read. In `batchesFrom`, a `qFatal` when `last >= kHistoryRows` catches any start and run count that would run past the list, because otherwise the test would quietly time a short read.

This only gives honest numbers if `fetchAtLeast` stops asking again for rows it already knows. That changes alongside this: keys are now re-read only when `rowCount() < count`. For whole-number keys, the Postgres key condition also becomes a single bigint array, so deep batches are planned cheaply. The test should pin that each deep batch stays within twice the cold first batch.